Converting a solar date to a lunar one is slower than it should be. To find the lunar year, the converter walks from lunar 1901 one year at a time, asking the public year-length lookup for each year. A date near the end of the span makes up to 148 of those calls, each redoing its own range and leap checks. Conversions run on every redraw, so this cost shows. I want the year found faster, with identical results: the same year, the same day within it, and the same failure for days after lunar 2049.

Right now `SolarToLunar` turns the date into a day count `n` from lunar 1901-01-01. It then loops: it calls `LunarYearDays(y)`, stops when that returns 0, breaks when `n` is below the year's length, and otherwise subtracts and moves on. Each `LunarYearDays` call checks `InLunarSpan`, then calls `LeapMonthOf`, which checks the span again and unpacks a nibble from `kLeapBytes`. Only after that does it count set bits in the year's `kMonthWords` entry. None of that repeated checking is needed inside a walk that already knows it is in range.

I'll move the walk into the year table as `LunarYearOfDay(std::int32_t& n)`. It returns the year and leaves `n` as the day within that year, or returns 0 with `n` reduced by the whole span when the day lies past lunar 2049. `SolarToLunar` then shrinks to one call and a check for 0. The nibble unpacking becomes a constexpr `LeapEntryAt(index)`, and the per-year count becomes `DaysOfYearAt(index)`. `LeapMonthOf` and `LunarYearDays` keep their behaviour and just call these helpers after their span check.

To go faster than year by year, the walk takes eight years per step. Eight consecutive `kMonthWords` are 16 bytes, so I can `memcpy` them into two 64-bit words. A bytewise popcount gives counts of 0..8 per byte, and the two sums are at most 16 per byte. Multiplying by 0x0101…01 gathers the bytes into the top byte, and the total of at most 128 still fits. Eight leap entries are four whole bytes of `kLeapBytes` when the start index is a multiple of 8. ORing each nibble onto its low bit marks the nonzero entries, and a multiply by 0x11111111 sums those marks into the top nibble, at most 8. Byte order does not affect either sum, and `memcpy` avoids alignment trouble.

This only works if every word has its bits below the last month clear. Otherwise counting the whole word would include stray bits. I'll pin that down with a constexpr `UnusedBitsClear()` under `static_assert`, so a bad table edit fails the build instead of shifting dates. Another approach would be a precomputed cumulative-days table. That works too, but it is a second table to keep in step with the month data, whereas counting from the words keeps one source.

Bounds need care. The stride loop runs only while `index + 8 <= kYears`, so both copies stay inside the arrays. The years left after the last full stride are walked singly. The stride loop breaks before subtracting whenever `n` falls inside the block, and the single-year walk then finds the exact year. If nothing matches, the function returns 0 with `n` having lost every year's days, which matches the old loop's behaviour when it hit a zero-length year. `n` must not be negative, and I'll say so in the header comment.

Tests should cover the edges: day 0 and day 353 in 1901, day 354 as the start of 1902, the first and last days of 2049, and day 54395 giving 0 with `n` at 0. A far-out day, 70000, should give 0 with `n` at 70000 − 54395. The existing test that the year lengths sum to 54395 still covers `DaysOfYearAt` through `LunarYearDays`.